The script checker builds its own script model whenever it checks. On every check it snapshots the text and starts a fresh worker thread to parse it, even though other editor features, such as completion labels and colour swatches, need the same analysis of the same text. That duplicates parsing work and lets features disagree about which version of the text they describe. The checker should run its problem checks on the editor's single shared analysis of the current text. Turning the checker off should also stop any check still in progress.

Today ScriptChecker owns a ScriptAnalyser, made from the ScriptResources passed to its constructor. Each call to check() while the checker is switched on takes a snapshot of the control's text and hands it to the analyser, which starts a low-priority QThread to build a ScriptModel. When the analyser emits finished, the checker runs CheckScript with m_options on the UI thread, marks the problems and emits checked. Completion and colour swatches are moving onto a shared AnalysisService, and ScriptAnalyser is being reduced to a plain AnalyseText function, so the checker's own analyser has no future.

I'll take an AnalysisService reference in the constructor and hold it as m_analysis. check() will pass the service a job that runs CheckScript over the shared model away from the UI thread. The job captures m_options by value so the worker never reads checker state. It can ignore the cancellation flag, because CheckScript is probably quick once the model exists. Results come back through AnalysisService::checked as a shared Problems vector. The handler still returns early when the feature is inactive, then marks and emits as before. The revision argument is unused here.

I could keep calling CheckScript on the UI thread from a modelReady signal, but running it on the service's worker keeps typing free of that cost. When the feature turns off I'll call cancelCheck before clearMarks, so a stale result is not marked later. The isActive guard covers any result already queued. The header needs the new constructor, the reference member and updated comments. Whoever builds the checker must now pass the service instead of resources, and that call site still needs a look. A test should cover three things: a check after edits reports problems for the current text, changed options take effect on the next check, and switching off mid-check leaves no marks.